When exporting, the step that writes the sound mix to a temporary CAF file, with its error handling, appears twice: once in the sequence export and once in M4A export. The two copies can drift apart. It should be written once, with unchanged behaviour and error message.

Today exportSequence holds a std::optional<TemporaryFile> and emplaces it with mixFilePrefix and ".caf". It turns a fs::filesystem_error into ExportError::cannotStart("could not write the sound mix"), then calls writeFloatCAF and throws the same error if that returns false. writeM4A repeats this, only with m4aFilePrefix. I want a single helper next to writeFloatCAF that takes the interleaved samples and a prefix and returns the filled temporary file. It should throw the same ExportError in both failure cases, so callers keep their messages.

The helper returns std::unique_ptr<TemporaryFile>, not an optional. That hands ownership out cleanly and does not depend on TemporaryFile being movable, which I still need to check. The helper's source file must now include the ExportPreset header for ExportError, and its declaration must be exported. Tests should check that the file exists and reads back as the mix, and that an uncreatable temporary file or a failed write yields cannotStart with that message.